The partial-repaint test for the viewer widget, which checks that repainting one area redraws exactly that area, no longer tests that once the viewer repaints itself after scene changes. Showing the content again probably gets the whole viewport repainted before the window is read. I want the test to check a repaint of the area alone again.

The test's loop hides the content and repaints the viewer, so the window shows a blank view. It then shows the content and calls viewer.repaint(area.pixels). Last, it compares shown() against the whole frame inside the area, with a tolerance of 8 levels, and checks that nothing is painted outside it. The viewer follows the scene by itself. Once the event that changed the scene has been handled, it repaints what the change alters, and for a change of the kept part that is the whole viewport. So setVisible(true) probably leads to a whole repaint by the time shown() reads the window. The window then shows the full scene whatever the area repaint did, and both checks would pass without proving anything.

So I take the blank view as the window shows it into an image first. I then paint only the area onto that image with viewer.render, giving the region as the source and its bounding rect's top-left as the target offset. That paints the area as an exposure of it alone would, and it does not wait for the queued catch-up. The area can reach past the widget, so I intersect it with viewer.rect() before rendering. render goes through a paint event on a device of its own, which the viewer does not count as a frame the window shows. The comparison stays the same: no differing pixels inside the area and none painted outside it. The comment above the test needs a sentence explaining why the area is painted this way.